When a writing command (one that writes its output to a staging file beside the archive before swapping it in) is killed partway through, the staging file stays in the working directory. Rerunning the same command should clean up that leftover automatically, without touching the archive's prior contents or any user file that merely shares the staging-name prefix.

The interrupt tests already hold a CLI run at a chosen file via THeldCli, signal it, and check what happened. After a SIGKILL, nothing in the process can clean up, so the `.kelvane-tmp-` staging file is left behind while base.zip still matches FBefore. I want the next run of the same change to remove that leftover. It must not sweep everything that carries the prefix, because a user may own a file with a similar name. So the cleanup has to recognise only what a run of ours made, probably by an exact name or a marker the run records, and not by prefix matching. That logic lives in the CLI and still needs a look there.

The test covers only the WritingCommands whose Hold.File starts with `.kelvane-tmp-`, meaning the ones that write beside the archive. For each, it plants `work/.kelvane-tmp-mine`, kills the held run, and expects Wait to return -1. It checks that more than one stray exists and that base.zip is unchanged. Then it reruns the command, expects status 0, and requires that the strays, ignoring sfx's `setup` output, are exactly the user's file.